When a song has no artwork loaded yet, or none at all, each row and tile in the song lists draws a generated placeholder built from the song's title. It is drawn from scratch on every paint. While scrolling, rows repaint on every frame, so the same placeholders are rebuilt again and again. This wastes work and can make scrolling through long lists of artwork-less songs less smooth. Each placeholder should be produced once for a given title, size and corner radius and then reused. Memory use must stay bounded, and the result must stay sharp on high-density displays.

Right now `ArtworkImages::paintSongArtwork` calls the static `SongArtworkView::paintPlaceholder` directly whenever `image(*address)` returns null or the song has no artwork address. That routine is probably doing rounded-rect clipping, fills and text layout from the title on every call. The loaded pictures are already cached in `m_loaded`, a `QCache` capped at `cacheBytes`. The placeholders are not cached, and they are rebuilt on every repaint during a scroll.

I'll add a private `paintPlaceholder` member on `ArtworkImages` that renders into an offscreen `QImage` once and keeps it in a second `QCache<QString, QImage>`, `m_placeholders`. That cache is capped at 8 MiB, which is enough for a few screens of rows and tiles, and each entry costs its `sizeInBytes()`. Giving it a separate cache keeps placeholders from pushing real artwork out of `m_loaded`. The cache key has to capture everything that changes the pixels: frame width and height, corner radius, the device's `devicePixelRatioF()`, and the title. The title goes last, after a separating space, so titles containing spaces cannot collide with the numeric prefix. The image is created at the frame size times the scale, with its device pixel ratio set to that scale, and filled transparent before drawing. That keeps the antialiased corners correct when it is composited.

One edge case is a painter whose transform scales or rotates. A stored bitmap would come out blurred there, so if the transform type is more than `TxTranslate` I fall back to drawing directly and store nothing. The frame's fractional top-left is passed straight to `drawImage`, so subpixel positions should still land where they did before. However, the pixel content itself is rendered at the origin, so there may be slight differences in antialiasing. Keying on the frame's floating-point size through `QString::arg` may produce many near-duplicate keys if sizes vary slightly. The byte cap bounds that.

The header needs the new member and declaration. The constructor must initialise `m_placeholders` after `m_loaded`, matching the declaration order. A test should check three things. Painting the same title and frame twice gives identical pixels to a direct `SongArtworkView::paintPlaceholder` at the same scale. Different ratios, sizes or titles don't share an entry. A scaled painter still draws correctly.